The simulated indicator only ever shows its slowly moving input. That makes it impossible to test a client against a known, steady value. I want each simulated unit to be able to read a fixed value, with optional Gaussian noise. The noise should be reproducible from run to run, and units on one line should be able to read different values.

Today SimDevice::updateLive takes the live value from the counts and maps it linearly from the counts range onto the bottom and top range. It then rounds to the decimal point position, so the value always drifts with the slow input and no test can expect a known number. I will give Settings an optional steady reading, a noise standard deviation and a seed, and the device will keep its own normal_distribution and mt19937. I am choosing an optional over a sentinel value so that a reading of zero is still a valid steady input. When a reading is set, updateLive uses it plus a noise sample and skips the counts mapping and its rounding. The comment there says the display shows it to its digits.

Negative noise has to be clamped to zero for the distribution, and the sample is drawn only when stddev is above zero. The simulator's setup has to fill the new fields. The per-address reading takes precedence over the global one, and the seed is the slave address, so each unit gets its own noise that repeats across runs. A test should pin these down: a fixed reading with zero noise reads exactly that value, the same seed gives the same sequence, and a per-address reading overrides the global one.